The tag-set box can only be copied or cleared. Users cannot convert emphasis between bracket nesting and numeric weights, step a tag's weight up or down, or tidy the set, and edits made programmatically cannot be undone. Add these rewrites, each undoable as a single step.

Today setTagSet in the window code calls setPlainText on tagSetBox_. That call wipes the QPlainTextEdit undo stack, so any programmatic change can't be reverted. The box only has copy and clear. I'll move setTagSet out of its current spot. Every rewrite will go through one helper, replaceTagSetText, which replaces the text as a single edit on the document instead of resetting it. That keeps undoTagSet and redoTagSet on the editor's own history. rewriteTagSet takes a pure text rule plus an argument. It applies the rule to the selection, or to the whole set when nothing is selected, so convertToWeights, convertToBrackets, stepTagWeight and tidyTagSet all share one path. Keeping the rules as free functions over string_view also lets a fuzz target exercise them.

For wiring, connectTagSetEditor runs at the end of connectEvents. It hooks a custom context menu through showTagSetMenu. The existing eventFilter returns true when filterTagSetEvent consumes something such as a shortcut. The left-click listing must still run first. The checkTagSet target should pin several properties. The conversions and tidying should settle after one pass, keep the same tags and commute with tidying. A weight step should be undone by the opposite step, and clean bracket nests should come back from the numeric form.